When a password run to a file fails, the message says too little. It does not say that a file written in its place had to be held in memory first. It does not say how many passwords already reached a device or pipe before the random source failed. It does not say that a file was left empty. Users need to know what actually happened to their target.

BatchResult carries only a status, an errno and a byte count. Describe can therefore only say "too large for this machine", that the passwords need more bytes than the file system has free, "the random source failed", or strerror of the errno. GenerateToFile is about to learn the file's write way. Some targets must be written in place, and their whole output then has to sit in memory before the file is emptied. A stream target, such as a pipe or device, can already have taken whole passwords before a fill fails. A failed write in place leaves the file empty and not partly written. None of these facts can reach the message today.

I will add three plain fields with defaults: inPlace, passwordsOut and leftEmpty. Callers that use brace initialisation, such as {BatchStatus::TooLarge}, keep working. This is better than packing the facts into the error code or adding more status values, because Describe can still branch on the status and then refine the wording. The error comment is widened because the file layer may now report refusals that are not errno values. Describe has to change to use DescribeFileError and the new fields. Tests should pin the in-place memory message, the count of passwords written before a random failure, and the "left empty" suffix.